The main window gives no way to set the bearing length at the supports or to ask for the strict reading of the calculation. The form the core reads already has fields for both, but nothing in the window fills them, so a design file that carries them cannot be edited. When the core refuses a bad bearing length, nothing focuses it. I want a "Параметры расчета…" command that opens a dialog for both options. Its choices should round-trip through the form and design files. The button's tooltip should say which options are set, and a refused bearing value should reopen the dialog with that value selected.

Today TFMain keeps the project and the further loads as members, Project_ and ExtraLoads_. ReadForm copies them into the FormState, and ApplyForm takes them back. The loads have their own dialog, opened by SpeedButtonLoadsClick through EditExtraLoads. ShowOutcome sends a refusal on an extra load into that dialog with the faulty cell focused. The form's LEBearing and CBStrict are never written by the window, so whatever a design file holds for them is lost on the next read.

I follow the loads pattern rather than putting more edits on the main panel. I hold a CalculationOptions member, Options_. ReadForm copies it into LEBearing and CBStrict, and ApplyForm sets it from them. That keeps the promise that reading after applying gives the same form. SpeedButtonOptionsClick calls EditCalculationOptions(false). That helper runs the TFCalculationOptions dialog and, only when the dialog is accepted and the options actually differ, stores them, refreshes the tooltip and marks the input changed for both StaleMark_ and Designs_. A cancel or a no-op edit therefore leaves the design clean. ShowOutcome gets one more branch: InputField::Bearing opens the dialog with the bearing edit selected, because there is no line edit for it in the main window. ShowCalculationOptions builds the tooltip, which lists the bearing string and the strict flag under "Задано:" when either is set. It runs in the constructor and after every apply. The header needs the dialog's include, the three declarations and the member. The handler has to be bound in ConnectHandlers.

The tests need a generic modal-dialog helper so the options dialog can be driven the way the loads dialog is. They should pin down several things. The options round-trip through ApplyForm and ReadForm. A cancelled dialog or an unchanged one does not mark the design changed. A bearing refusal opens the dialog with the bearing selected. The tooltip reflects the options. Screenshots of the typical floor, with and without the options, would cover the look.